When subgraph_names cuts a model at requested inputs, everything that reaches those inputs is dropped. That includes stored data such as weights or constants that the part after the cut also reads, so the cut graph loses values it still needs. Worse, when an output depends on a fed value by a path that bypasses the requested inputs, the cut silently yields a broken graph. The cut should keep stored data that the remaining part reads. Where the cut cannot be made, it should fail with a clear ValueError that names the offending tensor and says how to fix the request.

Today `trim` handles the input side by calling `reaching(input_names)`, inverting the result and forcing the requested inputs back on before `keep_only`. Anything upstream of a requested input goes, with no regard for what the outputs still read. A constant feeding both an operator before the cut and one after it is therefore removed, and the later operator is left reading nothing. A second problem is worse. If a fed tensor upstream of the cut reaches an output by a route that skips the requested inputs, it is dropped as well. The result is a graph that looks valid but is not. Cutting purely by reachability cannot tell these two cases apart.

Telling them apart requires knowing which tensors actually come from model inputs. The header therefore gains `mark_fed`, which records a model input in `fed_`. `fed_values` walks forward from those tensors along the edges, through kept nodes only. Whatever it marks depends on fed data. Anything it leaves unmarked holds stored data alone. The importers must call `mark_fed` for every model input, and I still need to check each one does. If nothing is marked, every tensor looks stored: the cut would keep whatever the outputs need and refuse nothing, which would hide real bad cuts.

The new `kept_by_cut` starts from the old answer, which drops what lies before the cut except the requested inputs. It then walks backward from the outputs that exist, over kept predecessors, and stops at requested inputs. Any node it meets that lies before the cut is either put back, when it is stored data, or refused through `refuse_cut`, when it is fed. The stack carries the reader that led to each node. That lets the error name the operator, looked up via `edge_ids_`, that reads the tensor past the cut. When there is no reader, the tensor is itself an output lying before the cut, and the message says so. A stored node's predecessors cannot be fed, or the node would be fed too, so continuing the walk through them only pulls in more stored data. That is intended: one copy of a shared constant serves both sides. I considered reusing `reaching` from the outputs with the inputs removed. But that cannot supply the reader for the message, and it cannot stop at the requested inputs.

The requested-input check comes before the fed check, so an input that is also an output never trips a refusal. The message switches between "input"/"inputs" and "it"/"them" according to how many inputs were given, and shortens names with `kept_short`. That is why `escape.h` gets included. `input_names` is now copied after `keep_only`, since `kept_by_cut` reads the requested names directly.

Tests should cover four cases. A constant shared across the cut survives and the graph still writes. A fed side branch that bypasses the requested input raises a ValueError naming the tensor, the op and the reader. An output lying before the cut gives the "model output … lies before it" wording. Two requested inputs give the plural wording.